Every caller of the search channel must first declare a string and pass it to the channel's constructor, even though no caller reads that string itself. Callers also read public fields such as searchComplete and searchStopped straight off the channel. The channel should be usable on its own, with its state readable through accessors rather than raw fields. This applies to the benchmarks, the command-line tools and the tests.

Right now each benchmark here (BM_FirstHandOver, BM_AllSolutions, BM_Computer) declares a solverText string and builds SearchChannel channel(solverText). After that it only goes through TakeText, WaitBatch, Continue and Start, so that string is dead weight. BM_AllSolutions also reads channel.searchComplete directly to decide whether a batch counts as a solution. Giving the channel a default constructor and putting completion behind a const accessor, Complete(), means callers no longer depend on its internal layout. The flag is shared with a worker thread, and keeping it behind an accessor lets the channel guard it if it needs to. I prefer this to keeping the reference constructor alongside a new one, since two ways to build the channel would only leave dead strings around.

Every other call site has to move the same way. That covers the word-search benchmark, the command-line Solutions, Computer, Letters and ComputerLetters paths, and the solver, word-search file and thread tests. The thread tests also read searchStopped, which becomes Stopped(). The existing tests should still check that batch texts, the closing text after completion, and the stopped state after a lost lexicon all come out unchanged.